A stored day, week, month or minute file can run past the service's clock, since the file check lets through bars dated the service's tomorrow. After that, every correct reply from the server gets refused as "older than the stored file", so the bad file can never be replaced. A stored file dated in the future should not beat a fresh reply. The service's own time should decide.

The join callback type, DataFileJoin, gets only the stored bytes and the reply. JoinKRecords refuses a reply whose last bar's day is before the stored last bar's day. JoinMinuteFile refuses a reply whose quote time is before the stored one's. Neither can tell a stored file that honestly leads the reply from one that leads the clock. The check allows tomorrow, so such a file can get on disk and then block every reply. The join needs the clock, so I am adding an int32_t now parameter to the typedef, between size and out. The same now the write path already passes to CheckStoredData should be the one handed to the join. Then the refusal only applies when the stored file is not past now: for K records, storedLast <= BeijingDayOf(now); for minute files, storedTime <= now.

Widening the typedef breaks every join function and every call site, so all of them have to change with it. That includes the write path in WriteDataFile, which I am moving into a step before the lock. JoinCodeList is also going away, so its table entry probably needs a look. Tests should pin down three cases. A stored file ahead of the clock gives way to an older reply. One that is not ahead still refuses an older reply. At the boundary, a stored day equal to the clock's day still refuses.